The score-entry test file puts its using-declarations, fixture and helpers at global scope. When it is linked with other test files into a single test binary, its names can collide with theirs or leak into them. It should keep its declarations to itself so it links cleanly alongside other tests.

Right now the test file pulls Qmv2::HighScoreEntry, HighScoreTable, PropertyNode and friends into the global namespace with using-declarations. The ScoreEntryTest fixture, the tests and any helper functions defined between the includes and the last test also sit at global scope. Other test files in the same binary probably do similar things. Then two translation units can each define a same-named helper or fixture with external linkage, which breaks the one-definition rule or fails to link. Global using-declarations can also clash with names from other headers.

I'll wrap everything after the includes, through the end of the file, in a named namespace. I'm choosing a file-specific name, quorvel2_score_entry_test, over an anonymous namespace. That keeps gtest's fixture and test names stable and readable, and it still isolates the symbols. The includes stay outside so the headers' own declarations are not nested. The test bodies need no edits, because the Qmv2 names and Quorvel2ScoreEntry::s_Type still resolve as before. Beyond that, the test binary should just build and run with this file linked next to the others.